In the partial-feature fit, the rule that decides whether a batch is treated as location only (mean-only mode, or fewer than two observed values in the batch) is written out twice. One copy is used in the loop that checks for failures, and another, along with its explanatory comment, sits in the loop that computes posteriors. If the two copies drift apart, the failure checks and the posteriors will disagree about which batches get a scale. The rule should be decided once per batch and used the same way everywhere.

Today fit_partial_feature works out `priors.mean_only || sub_counts[k] < 2` in two places. The verdict loop uses it to skip checking the reference level and location-only batches for a level_fitted or scale-entry failure. The posterior loop uses it twice: to fix d_hat at 1.0 instead of reading scales.delta_hat, and to force the nonparametric posterior's scale to 1.0. Right now both copies happen to agree, but nothing makes them stay that way. The comment explaining why a single observation gives location only sits on the second copy, so the first has no explanation.

I compute the flag once for each sub-level, before either loop, into a vector sized n_sub, and move the comment to that spot. I use unsigned char instead of bool so each element is a plain addressable byte and not the packed vector<bool> proxy. Both loops then index location_only[k]. I could have written a small helper that both loops call, but a precomputed vector makes it clear that the decision belongs to the sub-level and is fixed before any verdicts or posteriors are made. In the same spirit, the chunk code elsewhere now computes the priors and solver scales once and passes them to both tracing and fitting.

Behaviour should not change at all. Edge cases stay as they are: a sub-level with zero or one observation gets d_hat of 1.0 and no scale verdict, and when the priors are mean_only, every sub-level is location only. The reference level is still skipped in the verdict loop whatever the flag says. Existing tests should keep passing. It is still worth having one that pins a singleton batch in the partial fit, checking that delta_hat is 1.0, that it gets no scale-failure verdict, and that the nonparametric posterior's scale is 1.0.